Send To A Friend freezes the maker's window for as long as the mail program's compose window stays open, because the program waits for the mail program to finish before returning. The hand-over should return at once and leave the window responsive. Some failures only become known after the mail program has run, for example when no program takes the address or the attachment is missing. Those still have to reach the user, once and from the window's thread, with the same caption, text and by-hand hints as a failure known at once.

Today the mail client's `sendMail` takes only the message and returns a result that the send path turns into a message box straight away. Because that result is only known once the mail program has finished, the call blocks for as long as the user keeps the compose window open. The test-puzzle path that opens the web page with the shell has the same shape. There, a missing browser is reported only if the open call itself fails.

I plan to give `sendMail` a second parameter, a `platform::LateMailResult` callback, so a status that arrives after the hand-over can still be delivered. The early return then covers only what is known before anything starts. The callback cannot show a box directly, because it fires on whatever thread waited for the mail program. So the send-to-a-friend code has to post the box to the window's thread and build its text the same way it does for an immediate failure. That means the no-mail-program text with the attach-by-hand and publish hints, or `share::mapiErrorMessage(11)` with the attach-by-hand hint. I could poll from the UI or block on a future instead, but both bring back the stall or add timers. Posting keeps a single path for showing the box. The shell fake also needs a not-opened-later mode.

In the tests, the throwing client has to change to the new signature. A new test needs to pin two things down. First, nothing is shown during `send()`. Second, running the posted work yields exactly one call and exactly one box with the right caption and text, for both the xdg "no handler" case and a late MAPI attachment-not-found result. A late failure must never produce a second box.